The snapshot tool that takes the documentation pictures by playing a scripted game cannot play a coinche game. The human's coinche call now opens a bidding window over the table, and the tool has no way to answer it. The tool should be able to answer that window and take pictures of the coinche bidding, a coinched contract and the hand's account, so the coinche variant gets documented like the other games.

The director's header lists the occasions a picture can be taken on: the options panel, a message box, the suit window of the second round, a pause and the human's turn. The script holds the answers in order, take answers and suit presses. Until now the human's coinche call was made in his place with the classic player's call, with no window at all. Now the table shows a TCoincheBidding window as a modal dialog, so the director has to recognise it and answer it. Otherwise the scripted run would stop there.

I add a BiddingWindow occasion, forward-declare TCoincheBidding and declare an AnswerBidding member. AnswerModalWindow calls it when the open dialog is a visible bidding window. I keep the answer fixed rather than adding a queue of calls to the script: the player coinches when the coinche button is enabled and passes otherwise. That is enough to reach a coinched contract, and I record the rule as a comment in the script. Catch must run before the click so the picture shows the window. A test should check that a coinche run produces the bidding, contract and summary pictures.